The pitch-diameter form is laid out by hand from fixed coordinates. No check stops one control from sliding over another, so an overlap can hide a field, a result or a button without anyone noticing. Assistive-technology work on the form is under way too. Every entry field, suggestion result, button, the unit frame, the logo and the instruction label must stay clear of the others. Controls that touch edge to edge are still allowed.

Today the form's tests check focus order and that no caption is clipped, but nothing checks that controls keep out of one another's space. Since every rectangle is placed by hand, a wrong number can put a text box on top of a button or a suggestion label and still pass. I'm adding a geometry test. It gathers the form's direct children that matter: every forms::TextBox and QPushButton, Frame1, Image1, lblinst, and the four labels whose object names end in "sug". I restrict it to direct children and to this set so that captions and decorative children are left out. The test asserts the set holds exactly 19. That count keeps a renamed or reparented widget from quietly dropping out of the check.

Every pair is then intersected. Rectangles drawn edge to edge can share a seam one pixel wide, so an intersection that is empty, or no more than one pixel wide or high, is allowed. Anything larger fails with a message naming both controls, which makes the culprit obvious. If the layout fails this check, the coordinates need fixing in the form itself.